After a grid is filled from a file or stream, the host does not reliably get a final "everything changed" notice, and the floating footer totals can stay stale until something else triggers a recount. Every text loader (plain file, stream, CSV load and insert, fixed-width) should finish by reporting that cells changed over the whole grid, from the origin to the current column and row count, and then recount the footers. The XML import should finish with a footer recount, without that whole-grid notice. Hosts that repaint or re-aggregate on these events then see the loaded data correctly.

The loaders in TGridFiles each build up the grid in their own way. Some resize it, some insert rows, and fixed-width parsing splits lines by widths. I can't assume any of them closes with a consistent notification. A host that listens to OnCellsChanged to repaint, or that relies on OnFooterCalc for custom footer cells, may see partial rectangles, a rectangle from before the final resize, or no footer recount at all. The fix belongs at the end of each load path, after the row and column counts are final.

The ordering matters. The whole-grid rectangle has to be computed from ColCount and RowCount after the load settles, not from the sizes at entry, because CSV insert grows the grid and a plain load may shrink it. The footer recount must come last. Firing CellsChanged probably already makes the notifiers recount footers, so a footer event may appear both before and after the change notice. That is fine as long as the load's own recount is the final event. I'd rather keep an explicit recount at the end than lean on that side effect, because the XML path doesn't fire the whole-grid notice and still needs the recount.

For XML I'm keeping the behavior narrower on purpose: recount only. The test should pin that no whole-grid CellsChanged is emitted there, so nobody later "unifies" it by accident. The XML path needs a DOM server, so the test has to call gridio::RegisterXmlDomServer first, which means including its header.

The awkward edge case is the footer itself. It only calls OnFooterCalc for cells whose calc type is acCUSTOM, and the load may end with any row count. Cells beyond the row count keep their properties, so the test can set the row count to 40, mark column 1 custom on every row, then drop back to 20 before each load. Whatever row count the loader settles on, the footer cell then has a custom calc and the recount is visible as an event. The floating footer must also be made visible, or no recount happens.

The test fixture writes a small four-row grid once through each writer: text, CSV, fixed with an empty widths vector, XML, and a memory stream. It then runs each loader into the second grid H with hooks recording "changed L,T,R,B" and "footer" strings. For each case I check that there are at least two events when a change is expected and at least one otherwise, and that the final event is "footer". For the text loaders I check that the last non-footer event equals the whole-grid rectangle built from H's current ColCount and RowCount. For XML I check that this rectangle never appears. The stream case must rewind before loading, and the fixed case passes explicit widths of 1, 3, 5, 7, 9.

Each case runs under SCOPED_TRACE with its name, so a failure points straight at the offending loader. The events are cleared between cases, but H keeps its state from one case to the next. That is acceptable because the row-count reset at the top of each iteration re-establishes the custom footer setup. The includes for algorithm (find_if, count) come along with the test.